The base64 helpers sit in the SSH session code, yet the credential store, host-key code and test helpers also use them, so unrelated code has to reach into SSH internals. Text utilities like base64 should live in a shared text area that any part can use without depending on the SSH layer.

This file is a test or helper that builds shell commands. It has a small `base64_of` that turns a string_view into bytes and calls `session::ssh::base64_encode`, which it gets by including the SSH base64 header. Its only tie to SSH is that one encoder. Now that base64, along with quoting and UTF-8 checks, is moving into a common `text` namespace, this caller needs to switch its include to `text/base64.hpp` and call `text::base64_encode`. I'm not adding a forwarding header or alias under `session::ssh`, because that would keep the wrong dependency alive.

The encoder takes the same span argument as before, so `base64_of` works exactly as it did. The other callers change alongside this file: the fingerprint code, PublicKey, the credential FileStore and its tests, and the known_hosts tests. The shared library's build targets probably need a look too. No new test is needed. The existing tests that use `base64_of` pin down the same encoded output.